The parameter header indents everything inside the Params namespace, including the nested ID namespace. The rest of the code writes namespace contents flush left. The header should follow that convention so formatting is consistent and style-only noise stops appearing in later reviews. Its meaning must not change.

The header declares the Params namespace with a nested ID namespace holding five string constants: rate, depth, feedback, mix and bypass. It also declares versionHint = 1 and the createLayout() function. Every one of these lines is indented one level per enclosing namespace. The companion source file indents its anonymous-namespace helpers in the same way, so the two files have probably drifted from a no-indent-inside-namespaces rule that a formatter enforces. I will remove the namespace indentation and leave the nested ID namespace flush left as well. I won't add a special case for it, because the rule is simpler if it applies to all namespaces the same way.

This is a whitespace-only change. No identifier, value or comment text changes, so callers such as Params::ID::mix and createLayout() are unaffected. The implementation file's helpers makeFloat, withDecimals and wholePercent get the same treatment. Any other file that the formatter rewraps, such as the test case table, should be regenerated by the same tool run, not edited by hand. A full build plus the existing tests is the right check, because behaviour must be identical. There is no new behaviour for a new test to pin down.